The tests that swap the report just before it is written in place run the swap before the name is looked at, so the gap between that look and the open is never tested. A hard link to the user's notes put into that gap is the case that matters: the write must still be refused and the notes kept unchanged.

Right now open_in_place calls the before_change hook from calls_to_fail and then open_checked. open_checked looks at the leaf name through look_in, compares the id with at.seen.id, and only then calls openat with O_NOFOLLOW. A swap made in the hook is therefore caught by the look. A symlink swap would also be refused by O_NOFOLLOW. The step that has to hold for a hard link, the one after the look, is never reached. A second name for notes.txt is not a link that O_NOFOLLOW refuses, so in that gap only the opened file's own identity can show that it is not the file that was looked at. I still need to confirm that open_checked compares the descriptor's identity with at.seen after openat and reports changed_meanwhile. The hook should run inside that gap, so I give open_checked an optional callback, defaulting to nullptr, that it calls after the look and before openat. open_in_place passes before_change through and drops its own call, and other callers stay as they are. The callback runs even when the look has already set an error. That is harmless, because openat is skipped in that case.

The tests need a hard_link_report_to_notes helper and a case with the temporary file failing on EACCES and before_change set to it. It should expect exit 1 with the changed message, and both r.htm and notes.txt should still read "mine". The existing symlink case now also runs in the new gap and should still be refused.